In the per-row SHAP evaluation, one interrupt-polling threshold governs two very different kinds of work: filling and summing coalition tables, where each entry costs a few arithmetic operations, and walking the tree once per coalition, where each step is far more expensive. A setting fine for walks makes table work poll on tables that finish almost instantly. I want table work to skip polling until tables are large enough for it to matter. Rows near the feature limit, which take seconds, must still respond promptly to Ctrl-C in both paths.

Today kPollCoalitions, set to 1 << 8, is used in three places. fill_tables polls at each node whose subtable of 2^popcount(sub) entries reaches it. The walk fallback polls when mask % kPollCoalitions == 0. The pairwise summation loop polls once per pair of features whenever full_ reaches it. These costs do not match. A walk coalition is a full tree traversal, so polling every 256 of them is cheap relative to the work. A table entry is a handful of adds, so a 256-entry subtable completes in very little time, and polling at every such node adds overhead to work that never needed to stop.

The fix I'm choosing is to split the constant rather than retune the shared one. Raising the single value would make walks poll too rarely, because a long run of walks between polls is exactly the multi-second stall that polling exists to prevent. So I add kPollTable at 1 << 12 for the two table sites and kPollWalks at 1 << 8 for the walk loop, and I rewrite the comment to explain why the two differ. The effect is that tables shorter than 4096 entries never poll while being filled or summed, which is acceptable because that work is short. Large rows still poll at every qualifying node and every summation pair, and walk behaviour does not change.

For tests, values must come out identical, since only the polling points move. A pending signal during a large row should still stop the call on both the table path and the walk path. Small rows should complete without polling through the table path.